Keyboard input that arrives while the window is busy gets lost. If I type Alt+F and then Enter during a stall, File does not open and Power On is not chosen. Keys pressed and released during a stall are never seen at all. Typed-ahead keys should act as if they had been typed at normal speed: a menu opened from the keyboard should open, and the keys after it should reach that menu.

Each pass of the loop in CSdlHost::Run calls Wait and then drains the whole SDL queue, sending every event through OnEvent. OnKey passes key events to ImGui_ImplSDL2_ProcessEvent. ImGui 1.86 reads each key only as held or not held, once per frame. So when a press and its release both land in one pass, ImGui sees the key as never pressed. There is a second problem. Alt+letter goes through CSdlFrameBars::OpenMenuByKey, and the menu appears only at the next frame. An Enter that is drained in the same pass arrives before any menu exists, so it does nothing.

I want to stop draining in two cases: after a key press has been given to ImGui, and while a keyboard-requested menu has not yet been drawn. The rest of the queue stays in SDL and is handled in later passes, one frame apart. That means OnKey sets a flag on a key press only, since releases can share a pass. Run clears the flag at the top of every pass. CSdlFrameBars needs a query that reports a pending open request. I could instead keep my own event queue, or move to a newer ImGui that queues input. Leaving events in SDL's queue is the smaller change and keeps their order. I will also drop the stray include of platform/MessageQueue.h that sits inside the loop. I still need to check that Wait returns at once when events are left in the queue, or the later keys would sit until some other wake arrives.

For the test, the rig's menu-key cases get a new variant: stall the window, send alt+f and Return, and expect the state to reach powered on.